When the program starts after a crash and also has files to open, from the command line or handed over by a second launch, those files open straight away. They replace the crashed session and can overwrite its autosave within one debounce, before the user has been asked whether to recover. Handing over the song that is already open also reloads it for no reason. Files given at start-up should wait until the recovery question is answered and then open through the usual prompts. The same song given again should leave the session untouched. Audio for a session or stems should be read off the message thread, showing progress and offering Cancel, so large files don't freeze the window.

Right now openFiles opens a single .twsession path through openSessionFile and passes anything else to filesDropped. It never checks whether start-up recovery is still pending, so a file given at launch replaces the crashed state right away. The processor is getting an autosave hold (isAutosaveHeldForStartupRecovery), and writeRecoverySnapshot returns early while the hold is set. Holding writes is only half the fix, though. The editor also has to not act on the files until the question is answered. So while the hold is set, openFiles stores the paths in filesAwaitingRecovery and returns. openFilesAwaitingRecovery takes that list with std::exchange, so it starts out cleared, and runs openFiles on it again. Both answers to the recovery question should end by calling it. Whether they do still needs a look in the recovery prompt code.

Next, if exactly one absolute path points at the file processor.getSongPath() already names, I show a banner saying it is already open and keep the session as it is. This covers the song coming in again after recovery. Relative paths are skipped because comparing them to the current song means little.

readAudioAhead wraps MediaPreloader::readAhead and shows loadingStrip with the first file's name. It uses a SafePointer so a callback after the editor is closed does nothing. On cancel it shows AudioFileLoader::cancelledMessage and runs onCancelled. On success it runs `then`, whose loads pick up the preloaded data through takeOrLoad, and afterwards calls forgetUnused. I re-check safe after `then` because it may close the editor. An empty list runs `then` at once.

Tests should cover: paths queued while the hold is set and opened once after it is released, a repeated song giving the banner without reloading, and readAhead completing and cancelling, with the strip hidden in both cases.